Several CLI test files each define their own copy of the same helper. It runs RunCli with string streams and returns the status, stdout and stderr. Each file names the helper and its result struct differently, and each builds the sample database path by hand. The duplication should go, so that every CLI test drives the command and finds the sample the same way.

Today this test file has its own anonymous-namespace CliResult struct and a RunCommand function. RunCommand creates two std::ostringstream objects, calls RunCli(args, out, err) and packs up the status and both strings. The Excel, edit and flash CLI tests repeat this logic under the names Result/RunArgs, EditResult/RunEdit and Result/RunCliArgs. Several of them also build std::string(SAMPLES_DIR) + "/sample.db" inline, or through a local Sample() helper. I want one shared test header that provides CliResult, RunCommand and SamplePath. This file already uses the CliResult and RunCommand names, so I keep them. Existing call sites here then compile unchanged, and only the other files need renaming.

In this file the work is to include the new header, delete the local struct and function, and drop <sstream> since nothing here still needs it. The sample path in InfoAndConvertOfTheSample should come from SamplePath(). Behaviour must stay identical. The existing expectations, such as the info line "5 satellites, 45 transponders, 302 programs", should pass as they are, and no new test is needed. The shared helper probably still needs SAMPLES_DIR defined for its own build, and I should check that.